A screen's fade and sound settings (fade-in/out time and colour, pressed/released/in/out sounds) are handled as eight loose values in two places that must agree. The options file's "global" defaults and a screen's own "screen" keys are parsed by separate code, each with its own copy of the white/black colour rule. Screens copy the defaults field by field in two spots. Adding or changing a setting means touching all of these and keeping them in step. I want one definition of these settings and one way of reading them, with loading behaviour left exactly as it is.

Today Screen carries fadeInTime, fadeOutTime, fadeInColour, fadeOutColour and four sound strings as public members. ScreenManager holds a nested Defaults struct with the same eight fields. In loadFrom, and again in readScreenKeys after an options_file is read, the screen copies every field from manager_.defaults() by hand. readScreenKeys then applies the screen's own keys one by one with strtof and a local fadeColour. ScreenManager::readOptionsFile has its own lambdas for the "global" layer and a second identical fadeColour in its anonymous namespace. So there are two parsers, two colour helpers and two copy blocks, and nothing forces them to cover the same keys.

The fix I want is a single ScreenSettings type in its own header. It holds the eight values with the same zero defaults and has a read method that takes a ParamList and applies whichever keys are present. ScreenManager stores a ScreenSettings as defaults_ and returns it from defaults(). Screen holds one settings member. Copying the defaults becomes a single assignment, settings = manager_.defaults(), and applying the screen's keys becomes settings.read(params). I considered keeping Defaults and adding a helper on Screen that copies from it. That would still leave two parsers and two types that can drift apart, so one shared type is the better fit.

The difference that must survive is sound paths. The global reader prefixes sound values with the options file's folder, but a screen's own sound keys are stored as given, with no parent_ prefix. So read needs an optional folder prefix that defaults to empty. The manager calls defaults_.read(params, folder) and the screen calls settings.read(params). The colour rule also has to stay the same: "white" gives 1, "black" gives -1, and anything else gives 0. Times still parse with strtof, so unparsable text still gives 0. The white/black comment next to kNoFade belongs with the new type now. On Screen, the comment should only say that kNoFade is the level meaning no fade.

Order inside readScreenKeys matters and stays as it is. If options_file is present, the manager reads the file first and settings is reset from the fresh defaults. Only then are the screen's own keys applied, so a screen's fadeout still wins over the global one. loadFrom also resets settings from the defaults before walking the layers, as it does now.

Everything that touched the loose members moves to settings.*. That covers updateFade, startEntering and startLeaving, acquire and release for soundIn and soundOut, and ControlSounds::load, which falls back to the screen's soundPressed and soundReleased. ScreenManager no longer calls strtof, so its <cstdlib> include can go. I should check the rest of the project for other readers of these fields or of ScreenManager::Defaults.

For tests, the existing options-file test should keep checking the same values through main->settings. That means the 0.5 and 0.75 times, white fade-in, a screen fadeout that overrides the default, and soundIn resolved under the options folder. Together these cover the override order and the folder prefix. While I'm in the tests, the input tests and the switch tests each build the same painted one-colour screen with optional fade keys. I'll move that into one shared paintedScreen helper in the test support code. The static loading-screen test can then build its screen with no fade and add its own settings layer on top.